The settings store's disk bookkeeping (whether a save is asked for, trouble reading or writing, when it may retry, when the next write is due) is reached into directly by the settings file class as a friend. Tabs need to read why changes are kept, and that state should stay consistent. The store's file record should own that state behind its own operations.

Today `StoreFile` names `Ini` as a friend, and `Ini`'s disk-side code sets private fields such as `save_asked_` and `trouble_` directly. `Ini` declares its own `trouble(bool reading, HeldReason reason)` and an out-of-line `next_need_ns()` that works out the next frame from that state. So the rules for what each field means are spread across two classes, and anything else that wants to know why changes are held must go through `Ini`. I could keep the friendship and only add getters for the tabs, but the writes would stay scattered. Instead I drop the friend and give `StoreFile` named steps that `Ini` records as it goes: `ask_save`, `nothing_to_save`, `trouble`, `read_again`, `written`, `busy_for`/`not_busy`, `retry_at`/`retry_due`, and `next_need_ns`. `Ini::next_need_ns` then just forwards to `disk`, and `Ini::trouble` goes away. The disk-side bodies probably move into ini.cpp, and every direct field access there still needs rewriting to use these steps.

A few edge cases need care. `in_trouble` counts a busy file as well as a trouble state, and `not_busy` marks busy as off by setting -1. `is_unusable` is false when there is no stamp, and `next_need_ns` returns -1 when no save waits. Tests should pin down that `next_need_ns` gives the held write's time or the retry time, and -1 when nothing waits. They should check that `read_again` clears read trouble, and that `is_unusable` matches only the recorded stamp.